When the wizard starts with no smoothing, the correction fits every narrow peak and dip of the unsmoothed response at the one seat where it was measured. That structure changes a short distance away. Corrected, it makes the response worse elsewhere, and the auto range can stop early at a crossover notch. The design should ignore structure finer than about 1/6 octave. It should still beat a plain inverse, and its upper range edge should reach at least 15 kHz.

Today ComputeDesign builds the magnitude correction from S, the response at whatever smoothing the view is set to. It already limits cuts with a floor taken from the 1/6-octave curve sSixth. It also measures dip depth against the 1/3-octave envelope using S. With zero smoothing, the boosts and the dip-fill test therefore still follow single-seat ripple. Only cuts are held back. I will add a working curve, sWork, filled per design point from SmoothingWidths of the view's smoothing setting. It keeps sDesign where the width is at least 1/6 octave and uses sSixth where it is finer. Both the correction and the depth test will use sWork. The view itself stays unsmoothed, and a coarser user choice is kept as it is. The 1e-9 tolerance stops an exact 1/6 from falling on the wrong side of the comparison. The auto range's upper edge should also be found on the broad curve, which probably needs FindAutoRanges work.

The test will run several rooms from the start state, StartState(2), which has no smoothing. It checks that the 200 Hz–16 kHz RMS deviation is below the plain inverse's and that AutoHighFreq is at least 15000.